The set of signals that stop kivo (SIGINT, SIGTERM, SIGHUP) is written out again in every place that keeps them off a serving thread. Each serving thread also repeats the same opening steps. This should be defined once, so the threads cannot drift apart when the set changes.

Right now ViewPublisher's thread lambda calls yield_to_event_processing() and then run(). Inside run(), it builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. ConnectionGate follows the same two steps. The same three-signal loop also appears in start_with_signals_blocked and thread_without_stop_signals. If anyone changes the set, four copies have to stay in step.

I'll put stop_signals() in ThreadPriority, since that header already speaks for serving threads. Next to it goes become_serving_thread(), which blocks the set and then yields. ViewPublisher::run() and ConnectionGate::run() will call it as their first step, so the lambda shrinks to just run(). The order changes slightly: the mask now goes on before the nice change. Both happen in the thread itself before any work starts, so I don't see a problem. The two helpers that block the set around thread creation and then restore it keep their own previous mask, and they take only the set. One of them is in kivo::host, so it has to include ThreadPriority.h and use web::stop_signals(). A test should check that the serving threads have all three signals blocked and that their nice value is raised.